Scripts that create a menu component (type LT_MENU) get nothing today, because the factory has no maker for that type. Menus need to be creatable like labels or messages, so that scripts can open them, close them and look up rows by text.

The factory keeps a kMakers array indexed by component type code. Slot 12, LT_MENU, is still nullptr, like LT_MAP, LT_MEMO and LT_PARTICLE, so a create request for a menu builds nothing. Alongside this, the create command starts a menu fading in with LP_PLAYFADE, a MenuClose command sets LP_STOPFADE, and an IndexOfMenu builtin reads property 50 (the menu text). All of that assumes a real menu object exists. The fix is to include the menu component header and put Build<TOrvaMenu> into slot 12. That matches how the neighbouring slots, such as TOrvaLabel and TOrvaMes, are filled, and it needs no special case.

TOrvaMenu probably has to override GetPlayState and SetPlayState. Otherwise it falls back to the base defaults, which report LP_STOP and ignore requests. It must also expose the text property. A test should create an LT_MENU and check that a component comes back. Its play state should be LP_PLAYFADE right after creation, and it should change to LP_STOPFADE after MenuClose. IndexOfMenu should find a row whose text matches apart from letter case.